When an ABC tune writes its second ending with a space after the repeat bar, as in ":| [2", the import creates an extra plain bar just to carry the ending, so the staff gets a spurious bar line. Any bar that carries an ending also loses its own look: its line and repeat sign are replaced by a generic ending status. I want the ending to sit on the bar that was just read. Every bar should keep its own line and repeat. Endings should stand where a newly added ending would, and each should still stop at the next ending.

Today ReadBar handles a "[" followed by a digit as a numbered ending on a fresh plain bar (status 0x11). It always pushes a new nChord, even when the previous event in voice_ is the bar just read from ":|". When it sets the ending, it stores the old repeat bits in the meta value, shifted up from status & 0xF0, and overwrites the bar's status with 0xCD. So ":| [2" yields two bars, and the ending bar no longer shows its real line or repeat. The fix is to look back from the end of voice_, skip null entries, and examine only the last real event. If it is a bar line with no kEnding yet, the ending goes on that bar. Otherwise, such as after a chord, or after a bar that already has an ending, I still push a new plain bar. The "|1" and "|[1" forms are unchanged, because the bar-reading branch consumes them itself.

The ending no longer rewrites status. Its value becomes a fixed placement, two lines above a staff and five above a tablature, which is where a new ending goes. The low byte is left for the reach, which ReachEndings fills in once the voice is complete. That function has a knock-on effect. It treats any bar whose status is not kPlainBar as closing an ending, and it used to rely on 0xCD to stop at the next ending's bar. Now that such a bar can stay 0x11, it must also count a bar with a kEnding as closing.

The tests should check three things. With ":| [2", the first ending's bar stays 0x11 and the second's is 0x81, and 0xCD no longer appears. The case "|: AB |[1 cd :| [2 ef |]" should give reaches {2, 2}. The existing reach cases should still pass.